The directed-side key used when unfolding folded triangles is private to the unfold code, though other geometry code now needs the same key. I want one shared definition so the two cannot drift apart, and unfolding a large face should not keep regrowing its side table.

Today `unfold` keeps its own `step_key(from, to)` in an anonymous namespace. It packs `from` into the high 32 bits and `to` into the low bits, so a side and its reverse get different keys, unlike the unordered `pair_key`. The same function now sits next to `pair_key` and `Mix64Hash` in the shared hash header, as a `constexpr noexcept` function in `quorvelid`. If I keep the local copy with the identical signature, calls inside `unfold` probably become ambiguous. So I delete the local one and use the shared one. Its body is the same, so the keys should not change.

While I'm here, the `side` robin_map starts empty and grows as `enter` inserts each triangle's three directed sides. That bounds it at `3 * tris.size()`, so I reserve that much up front. The reserve comes after the early return when nothing past the ears is folded, so the common path pays nothing. A test should pin down that unfolding gives the same triangles as before, including that a side and its reverse stay distinct keys.